The fake NNTP server used by the download tests cannot reproduce two misbehaviours that real servers show. One is an ARTICLE reply that runs into a second copy of the same article, as if a terminator had been lost. The other is an article whose body comes back empty even though the group overview lists it with proper headers. Today an article-dir file's own text supplies both the body and the overview, so an empty article has no overview entry either. The server needs both cases so tests can check that the download code copes with them and does not stall or corrupt data.

The test server answers ARTICLE and HEAD in `Conn::article` by sending a status line and the dot-stuffed text as one multiline response. Faults are looked up per command in `serve` through `faultFor`. Each action there (a reply code, drop, stall, cut) replaces the normal answer or breaks the connection. None of them lets the normal answer go out with something added. For article-dir articles, `loadArticleDir` reads `<n>.art`, and its `header` lambda takes the Message-ID and the other overview fields from that same text. An empty `.art` therefore yields no message-id and nothing for the overview.

For the doubled response I am adding a "twice" action. Unlike the others it does not short-circuit `serve`. It sets a per-connection flag `twice_` and lets the command run normally. `Conn::article` checks the flag, clears it so only one reply is affected, and appends to the body a second status line "220 0 <id>" followed by the dot-stuffed text again. `sendMultiline` then writes a single terminator after all of it. On the wire this looks like two responses run together with the first terminator lost. Putting the extra data inside the body rather than writing a second full response is the point, because a second full response would look well-formed. I restructure the `if (Fault *f = ...)` in `serve` so that "twice" is handled before the existing branches and those branches stay as they are. The `@N` counting in `faultFor` is untouched, so "twice@N" targets one command process-wide just like the other actions. The second status is always 220, even when HEAD triggered the fault. The appended text is only the headers in that case, because `text` was already cut to the headers for HEAD before this point. That case is only a test aid, and I accept it.

For the empty article I use an optional sibling file `<n>.head`. When it exists, `header` reads from its contents instead of from the article text. The served body, `extraArticles[number]`, stays the `.art` text, so it can be empty while the overview still has a Subject and a Message-ID. Loading falls back to the article text when no `.head` file is present, so existing article dirs behave as before. The name is built by cutting the four-character ".art" suffix from the file name.

The usage comment at the top needs both additions, because tests call them by name: "twice" in the `--fault` action list, and `.head` in the `--article-dir` description.

On the test side, the download tests gain an `ArticleDir` helper with an `emptyPost` that writes an empty `.art` and a `.head`. A test should confirm that the doubled reply is decoded without corruption or a hang. It should also confirm that an empty article listed in the overview is handled as a failed or missing part and not as valid data. Runs that restart go through `downloadWithRestarts`, which ticks the countdown instead of waiting on it.